The main window still has fallback paths for builds where resize, the web viewer, or split/merge were left out. In those paths Start shows "X is not available in this build" and aborts. These features are now always part of the build, so the fallback branches are dead code. They hide compile errors in the real paths when the macros are undefined, and they keep tests that check two different outcomes. The wanted outcome is one build in which Resize, Viewer, Split and Merge always run their jobs. The "not available" message should go away.

Right now the main window's RunJob wraps the mResize and mViewer cases in OMBRIX_HAVE_RESIZE_JOB and OMBRIX_HAVE_WEB_VIEWER. StartSplit and StartMerge sit under OMBRIX_HAVE_SPLIT_MERGE. Even the includes of resize/ResizeJob.h and viewer/webViewer.h are guarded. When a macro is missing, the code calls ShowError with a feature name plus msg::NotAvailable and sets Ombrix.Aborted. StartSplit also voids its list parameter in that branch. Since every build now carries these components, these branches never compile in any configuration we ship. They also make it easy for the enabled path to rot, because nothing forces it to build.

I'm removing the conditionals outright and keeping only the enabled code. I considered keeping the macros and defining them always. That would leave meaningless switches behind and still make readers reason about two builds. The includes become unconditional too. In the resize case, the TResizeJobParams setup and the host callbacks stay exactly as they are, ending in StartResize. In the viewer case, ViewerParams is still filled from the controls, then DisableButtons and CreateWebViewer run. Split and merge keep their DisableButtons/EnableButtons bracketing around SplitIntoTiles and MergeTiles. The (void)list cast goes away because list is now always used.

Once no code refers to msg::NotAvailable, I drop the constant from the messages header so that no stale text is left. The window test loses its #else branches too. The resize test must now always expect no modal messages and the "Operation completed successfully" status, and the output TIFF must match the input pixels. The viewer test must always check the captured ViewerParams: PanoJs set, OpenSeadragon unset, TileSize 256, ScaleMethodFast, and the "out/" output directory. The test's include of webViewer.h also becomes unconditional.

I still need to check the build scripts for anything that defines these macros or makes the components optional, and remove that. Otherwise a configuration could still try to drop them and then fail to link. I should also grep for any other use of the three macros or of NotAvailable. The tests should show that Start in resize and viewer mode never produces the "not available" message. They should also show that each job actually runs to completion.